Copying a database from one backend to another loads each source table whole into memory before writing any of it. Then it inserts the rows one by one through the generic insert path, which builds name/value pairs for every row. On large tables this uses a lot of memory and is slow. The copy should move rows through as they are read, so that neither the source nor the target holds a full table. The row count reported for the copy must stay the same.

Today copyDatabase calls source.readTable for each table, which gets a whole ResultSet. It then walks rows.rows, builds a RowValues of column name and value for each row, and calls target.insertRow while counting result.rows. The whole table sits in memory at once, and every row goes through the per-row insert with its name lookups. The Database interface already has readTableInto, which takes a RowSink, and I am adding a bulkWriter(table, columns) hook that takes positional value vectors. Backends can override it to write in batches. The default wraps insertRow, so behaviour stays correct where no backend overrides it.

So I will write a small RowSink local to the copy code. When it gets columns, it collects the column names, opens the target's writer, and sizes a reusable values vector. At startRow it clears the builder. At endRow it copies the builder's view into the values vector and writes it, then counts the row. At finish it finishes the writer, but only if one was opened. The loop then becomes: create the table, feed readTableInto into the sink, and add the sink's count to result.rows. With the default readTableInto the source still reads the whole table first, so memory only really falls where a backend streams. That probably needs a look per backend.

Edge cases: a row with more cells than columns is cut to the column count. The values vector is reused, so any column a shorter row lacks keeps the previous row's value. That needs checking in case builders can emit short rows. A table with no rows must still produce a finish call. A test should copy a multi-table database with NULLs, text and numbers. It should then assert the table and row counts and that the content matches. It should also check that an empty table is copied.